Script code dumped into a project comes out with CR LF line ends, even on systems that use bare line feeds, so it is awkward to edit there. Code typed with Linux line ends is also built back as it stands, not as the CR LF text the game stores. Projects should hold code with the system's line ends and build it back as CR LF. A script whose code would not survive that round trip should stay raw. Separately, a `last_tile_id` set below a tile id already in use is taken as given; it should be raised.

Today a script dump writes the stored text unchanged, so `scr_move.bscript` holds "x += 1;\r\n". Reading a project keeps whatever line ends the file has. So code edited with bare line feeds builds into different bytes than the game would have stored. The fix sits in the record codecs. Code is converted to the system's line ends on the way out and back to CR LF on the way in, using helpers in line_ends.h. That covers plain code actions, the code string and first argument of full action records, room code and instance code. I want the conversion at that boundary, not in the file writer. A script or action that already holds bare LF in storage would then come back changed. Such a record has to stay raw, the same way the "odd" record does.

The rich game fixture gets a script "lf_only" holding "a = 1;\nb = 2;". It would build with CR LF, so the dump must keep it as `lf_only.bin`. The scr_move expectation becomes "x += 1;\n". I'd still check how that expectation holds where the system line end is CR LF. The fixture now has one more script, so the syntax-error case in BadProjectsGiveClearErrors has to match "count = 6" instead of "count = 5". Otherwise the replacement never happens and the case tests nothing.

Code_FormatError has to agree with this. A bare LF still starts a new line and now sets the column to 1, so the same code reports the same line and position whatever its line ends. The quoted line is cut at CR or LF, so a stray "\n" no longer leads the quoted text.

For counters, Room_ToJson now always writes instance and tile ids, and a project that leaves an id out gets a fresh one when built. That only works if the counter is above every id in use. So a `last_tile_id` of 5 must be raised to 10000042, which is what the counters test gets when no counter is given. A value above that, 10000050, must be kept as given. The tests pin down both cases.